Once a sound device is closed, the sounds made on it can still be freed, played, duplicated or have their volume set, and those calls reach into the device's freed memory. The sanitizer build flags this. Sounds must outlive their device. After the close, playing, adjusting or duplicating such a sound does nothing, and freeing it still works.

Today zumi_close_sound only walks the mixer's playing list and clears the playing flag on those sounds, then deletes the device. Every sound keeps its mixer pointer, and that pointer leads into the deleted device. Later, device_of, mixer_remove, mixer_play or duplicate's reads of s->mixer->rate and stereo all read freed memory. Sounds that were never playing are not visited at all. Clearing only the playing list cannot fix this. The device has to know every sound it made, so I'll keep a list on the device. zumi_create_sound and zumi_duplicate_sound will append to it, and zumi_free_sound will erase from it under the lock. On close, each listed sound gets playing set to false and mixer set to null. Every entry point then checks for a live mixer first, and free just deletes a detached sound.

The test should open a readback device, create a sound and a duplicate, and play one. Then it closes the device, sets the volume, plays the duplicate, and checks that the position reads 0 and that duplicating returns null. It frees both sounds last, so the sanitizer catches any read of the freed device.